With data watching on, a timetable copied into the Data folder in place is taken once the file has stopped changing for a short while. A copy that stalls with the file still open, at a line end, looks whole and unchanging, so a partial timetable can be loaded. Separately, if a deploy swaps the Data folder for a fresh one, writes into the new folder are no longer watched the same way. The timetable should not be taken while its writer still holds it open, only about two seconds after the close, and this must keep working after a folder swap.

Today the folder watch hands each event to the arrivals tracker in `DataFolderChanged`. A rename into the folder counts as `RenamedInto` and is taken at once. Every other event counts as `WrittenInPlace`, and such a file waits for a quiet spell. The existing in-place test shows the table switching two seconds after the last write. So the only signal is "the file changed recently". A writer that pauses with the file open and the bytes ending on a full line gives no new events. After the quiet spell the file is taken, even though the writer may still append rows.

A longer quiet period does not fix this. Any fixed wait loses to a longer stall, and it would slow every normal drop. Checking whether the content looks complete does not work either, because a stall at a line end is exactly the case where it looks complete. The real signal is whether a writer still has the file open. So the watch should report opening for write and closing as separate changes, `Writing` and `Closed`. The tracker then holds a file while a writer is open (`WriterOpen`) and starts the two-second wait from `WriterClosed`. The event handling becomes `NoteFolderEvents`, which only records. The notifier now triggers `CheckArrivals`, which probably drains the events first. That way the timing decision stays in one place for both the notifier and the one-second tick.

The folder swap is a second flaw of the same watch. The watch probably follows the directory itself, not its path. When Data is renamed to Data.old, the watch goes with the old folder, and the new Data gets no open or close events. Only the plain one-second check would notice changes, so an in-place write there could again be taken mid-copy. The watch needs to report `Lost` and the tracker needs `WatchLost`. After that the watch has to be set up again on the Data path. I still need to check how and when that re-add happens, and whether state for files pending in the old folder is dropped. Other cases to think through: a file opened for write and closed with no changes, several writers on one file, and a watch lost while a writer is open. In that last case we probably fall back to the quiet-period rule.

For tests, one helper can hold the shared expectation. It truncates the default timetable and writes the echo table in full. It flushes and keeps the file open for five one-second ticks, and the true table must still be shown. It then closes the file and ticks twice with the old table still shown, and on the third tick the echo table appears. The helper uses `kEchoLine`, so the two table-line constants move above the fixture.

The first test runs the helper directly. The second test first renames Data to Data.old, creates a fresh Data, and ticks once so the watch can be re-established. Then it runs the same helper, which proves the new folder's in-place writes also wait for their close.